When a split run cannot create its map list file (split.lst), the tool only prints a generic "There were warnings" line and exits with code 0. A list that fails to be written should count as a real failure. The run should name the file it could not create, keep splitting the maps, and end with a failing exit code. That way scripts can tell the list is missing.

Today, when split.lst cannot be opened in the output folder (the test blocks it by making a directory of that name), the list step is treated as a warning. The run exits 0 and only prints "There were warnings, result can be faulty." The maps themselves are still written, and 12340003.img lands in the folder. A caller relying on the exit code never learns the list is gone. I want this case to be a failure. The message should name the path, "Create output file error, file <dir>/split.lst.", and the exit code should be 4. The split itself should still go on, so the map file is still expected.

The same stance probably applies to the other side outputs. The install batch test now expects write_install_batches to return 0 when the MapSource folder is missing. Its name changes to say the missing folder is reported as a failure. The split-family path also stops being silent about inputs it leaves alone. In the split-maps test I rename the comment and pin three things: exit code 4, the exact message with the full path and trailing newline, and that the map image still exists.